A raw .ac3 or .dts file is described by its first frame alone. Video objects, by contrast, take the window's read size and can walk every frame, checking CRCs and noting header changes. A raw file should get the same walk over its first read-size worth of data, so that damaged or changing streams in elementary files show up just as they do in VOBs. The window's read-size setting should apply to raw files as well. The existing behaviour must stay as it is: only an AC-3 file's page is cleared when no sync word is found, and unopenable paths still throw FileError.

Right now the window reaches raw files through two helpers, ShowAc3File and ShowDtsFile. Each takes only a path and the slots and returns an optional PublishedTrack. AnalyseRawFile in window_run wraps that optional in a hand-built AnalysisReport: it sets source, puts the track in slot 0 and sets changed from has_value. The AC-3 helper clears page Tr1 before reading and the DTS helper does not. Neither has any way to receive the read size or a walk option, so raw files can never be walked.

The analysis side is where this needs to start. AnalyseElementaryFile(path, kind) already returns a full AnalysisReport. It will take the new RunSettings, which holds read_size_mb and walk_frames, and with walk_frames it will walk the first read_size_mb MiB frame by frame. Once the analysis returns a complete report, the view layer should not rebuild one from a bare optional, because it would drop the stream walk data. I'll replace the two Show functions with one: ShowRawFile(path, kind, settings, slots), which returns the AnalysisReport unchanged. Inside it, the page is cleared only when kind is Ac3, which keeps the old asymmetry. It then calls AnalyseElementaryFile and publishes the slot-0 track with ShowSingleTrack when one exists. AnalyseRawFile then becomes a single return.

Keeping two per-kind entry points that only gained a settings parameter would duplicate the same three lines and keep the optional-to-report conversion. Since TrackKind already names the two cases, one function keyed on kind is simpler, and the callers already branch on the file extension to choose a kind.

The settings come from the host. I'll add a SettingsOf(host) helper that combines ReadSizeMegabytes with a new virtual WalkFrames on RunHost. It defaults to true because the window always walks. The same helper feeds AnalyseVideoObject, whose signature changes from an int read size to RunSettings, so both paths read their settings the same way. The elementary_file_run include in window_run goes away, and the fuzzer moves to AnalyseElementaryFile with RunSettings{20, true}. It should also check that the walk's first frame offset lies inside the file.

Edge cases to keep. A file without a sync word still leaves the row list untouched. For AC-3, page Tr1 is left empty; for DTS it keeps its old text. A directory, a fifo or a missing file throws FileError, and nothing should be published first. ClearPage runs before the analysis, so for AC-3 the page is already empty when the throw happens, which matches what the existing tests expect. A header that runs past the end of the file still reads as zero bytes.

The tests in this file move to ShowRawFile with a default RunSettings and check .tracks[0]. They still cover: a frame at the start and one behind filler data, an odd offset, a chance sync word taken before the real frame, an unsupported bsid giving the bare "AC-3 " kind, the no-sync cases with their different page-one behaviour, the unopenable paths, and the last raw file replacing any earlier row. The fixture tests elsewhere get the same mechanical update. Tests on the walk contents themselves probably belong with the analysis tests.